The tables that drive our transformer tests are written in different styles: some declare a one-off anonymous struct for their rows, others a named one, so each test reads differently. The XPath query test should read like its neighbours, with each row's fields named directly in the loop. It should also lose a row that appears to add no coverage. The cases it checks, the status and output of every remaining row, and the final parser-exception report must stay exactly as they are.

The query test declares a local anonymous struct with `expression`, `status` and `output`, fills an array of it, and loops with `c.expression`, `c.status` and `c.output`. The in-memory transform test is moving its rows to plain tuples unpacked with structured bindings, so I want this table to match. A named struct at namespace level, like `Failure` in the quiet-engine test, is the other choice the code offers. That suits a record with many fields that a helper function takes. Here the table is local and three columns wide, so a tuple with bindings named `expression`, `status` and `output` keeps the rows and the loop body almost unchanged. It also drops the type block above the rows.

The bindings come from `const auto&` over a const array, so they refer to const elements. `SCOPED_TRACE(expression)` and `I18NString(expression)` still get a `const char*`, and comparing `out.str()` with `output` still compares string contents. The file needs `<tuple>` included, since I should not count on it arriving through another header.

I'm also dropping the `"'a literal'"` row. It expects status 0 and its own text. The `string(...)` and `concat(...)` rows already cover a string result printed as text, so it is probably redundant. Because that row succeeded, removing it should not change the report checked after the loop, which comes from an erroring row. I still need to check that the error row is still reached last. There is no new behaviour to test. The test must still give the same result for every remaining row and still find the report starting with the XPathParserException text.